A saved study does not bring back the way the study was being worked. Reopening it restores the samples, table, missing-data switches and results log. It does not restore the values typed or chosen in the other controls the tests read, such as how many principal components to plot, or how the window's docks and tabs were arranged. The user has to set all of these again by hand, and a rerun can quietly use different settings from the saved results. A study file should keep these settings and layout and restore them on open. Anything it cannot restore should be reported, not dropped.

Today `current_study` records the protocol, samples, table, the `DropMissing` and `NegativeMissing` switches, and the results log as JSON. `open_study` sets those two switches and then runs the load actions, collecting anything that goes wrong into `problems`. Every other control an action reads keeps whatever value it had in this session. So does the main window's dock arrangement. Saving a study with `PCYBox` at 3, changing it to 2 and reopening leaves it at 2.

To decide which controls to keep, I use the action catalogue rather than walking every child widget. Each `ActionRow` lists the tags it `reads`, and the union of those is exactly what can change a result. That keeps the file free of incidental widgets. I drop `BootBox`, `DropMissing`, `NegativeMissing` and `ZEPButton` from the set, because the study file already has keys of its own for the resampling sets, the load switches and the second sample's kind. Writing them twice would let the two copies disagree. Controls are found by object name through `window().findChild<QObject*>`. A tag with no matching widget is simply skipped when saving.

A value needs a small typed form: text for line edits and combo boxes, an integer for spin boxes, a flag for buttons and checkable menu actions. `StudyFile` probably needs a list of tag and setting pairs plus a layout string, and the reading and writing code must carry both. Its side still needs a look.

When applying values I check both the widget kind and the stored kind. A combo box takes the text if it is in its list. If the combo box is editable, the text becomes its edit text. Otherwise the value does not fit. A spin box refuses a number outside its minimum and maximum rather than clamping it silently. A kind mismatch is also a failure. Each failure becomes a line in `problems`, so the user hears that the control could not be set as the study has it. A tag this version has no widget for is passed over quietly, since an older or newer build may simply lack it. A checkable `QAction` is set under a `QSignalBlocker`. Restoring a menu mark is a setting, not a click, and must not run the action behind it. The controls are set before the loads run, because a load may read them.

For the layout I store `saveState()` as base64 and hand it back to `restoreState()` after the loads. If restoring fails, the window stays as it was and a problem line says so. If it succeeds, the plot dock may now sit in a different size. So I queue `make_room_for_plot` with a zero-delay `QTimer` to run once the new geometry has settled, rather than calling it immediately against stale sizes. An empty layout string, as from an older study file, is skipped entirely.

The test should pin down a round trip. Load the skull study, set `PCYBox` to 3, run GoodallF and save. Then set the box back to 2 and open the study twice. Each time the box must read 3 and no message may be raised. The results log must still hold one row, so that reopening does not duplicate rows.